In the place-location tool, every row of the place list gets its tooltip (position and where that position came from) built up front, and rows go into the list one at a time as they are found. Filling a long list pays for text most rows never show. Tooltips should be made only when a row is hovered, and the list should be filled in one go. The tooltip text itself must stay the same.

Right now `AddPlaceToShow` creates a `QListWidgetItem` with the sort text and markup. For a located entry it formats latitude and longitude to five decimals, looks up `provenances_`, and appends "Source : …". Otherwise it writes "Non localisé". It stores that with `setToolTip` and calls `addItem` for each row. I want the tooltip made on demand instead. The list already uses the custom `TDelegueLigneHtml`, so the natural hook is to override its `helpEvent` for `QEvent::ToolTip` and call back into the window through a `std::function`. Subclassing the items or storing a lazy role would be clumsier. A `BulleLigne(int ligne)` on the window maps the row through `GetItemIndexListPlaces`. It returns empty for an out-of-range index and "Non localisé" when the entry is null or sits at 0,0. Because it reads `provenances_` at hover time, it also reflects provenance recorded after the row was made. Separately, rows get gathered into a pending vector and inserted together, so `ShowAllPlaces` has to be checked to sort and flush them.

The existing tests read `item(...)->toolTip()`. That will now be empty, so they must ask `BulleLigne` for the row instead. They should still pin down two cases. Under the "Localisés" filter, Lyon's tooltip mentions "fichier GEDCOM". After locating everything, Mayence's tooltip mentions "géocodeur hors ligne".